The line tests for the MMX blending and compositing forms only run short lines that start at the very beginning of their buffers, with hand-picked alphas. They never try every source alpha, runs of equal alphas that line up differently with the groups of four, or a first pixel that is not 16-byte aligned. I am about to rework the alpha shortcuts and the fixed-colour mix, so I want tests that cover all of these, over extreme colour values, and that prove nothing is written outside the line. When a long line fails, the report should stay readable.

Today `CheckLine` resizes both buffers to n + 1 and puts a 0xDEADBEEF guard after the last pixel. It runs the form from the start of the buffers and compares every pixel with `form.reference`, where pixels below the grouped count are treated as grouped. Then it checks that the guard and the source are unchanged. The existing cases use short lines with a few chosen alphas, so every line begins at offset zero and only a handful of alpha patterns ever reach the grouped path.

That is too thin for the work alongside. The compositing loop is moving from packing eight alphas into 16-bit lanes to `AllTransparent` and `AllOpaque`. These OR or AND the two groups lane by lane and then mask the alpha bytes with `kAlphaBytes`. `BlendLineMMX_` is moving to `FixedMix`, which precomputes x·w and 256 − w. A wrong mask bit, or a combine that only looks at pixels four apart, would pass on most inputs. It would fail only when the eight alphas are almost uniform or when lane j of one group matches lane j of the other. Rounding in the fixed mix shows up only near the ends of the byte range.

I will give `CheckLine` a `start` parameter with a default of 0, so the existing callers need no change. The buffers grow to start + n + 1, the form runs on `V(d) + start` and `V(s) + start`, and the guard sits at start + n. The grouped/ungrouped split stays in line coordinates (i < grouped), because that is how the form groups pixels. A new loop checks that every pixel before `start` equals its old value. The per-pixel check stops at the first mismatch and reports it with `ADD_FAILURE`, in hex. Otherwise one systematic bug on a line of thousands of pixels would flood the output with failures. I could have kept `EXPECT_EQ` per pixel, but the first difference is what tells me what went wrong.

The new test builds one line of 256·8·2 + 5 pixels and pads it by three. The first 256·8 pixels hold every alpha in a run of eight. Then comes a stretch from `PairedAlpha`, where alphas of 0, 255 or 64 follow a short repeating pattern, so the alpha changes between neighbours. That catches a shortcut that combines the two groups lane-wise and checks too little. The rest has `(i * 7) & 255`, each alpha beside different ones. Colours and destinations mix the edge words 0x00000000, 0xFFFFFFFF, 0x00FF00FF, 0xFF00FF00 and 0x7F80817F with seeded `mt19937` noise, so failures reproduce.

For each form, k runs over 1, 128, 255 and 256, which covers the 255 special case and the top of the weight range that `FixedMix` claims for its products. `start` runs from 0 to 3, so the first pixel takes each of the four places within 16 bytes, and the runs of eight shift against the groups of four. An odd start shortens the line by two. The length therefore stays odd, which always leaves an ungrouped tail, and the line never runs past the padded buffer.

A matching image-level test in the blend tests exercises `BlendIVs` the same way. That test covers the route through images and active areas, while this one pins down the line forms themselves.